When the service is started detached, it forks before it opens the devices, but the launcher has already started its stdin-forwarding thread and its controller thread. If one of those threads holds a lock at the moment of the fork, the lock stays held forever in the daemon, and the daemon can hang. A detached launch should never run helper threads across that fork.

Right now main always creates a pipe, dups stdin and spawns forward_stdin when pipe() succeeds. It then takes g_controller_lock, spawns the controller thread, records getpid() in g_controller_pid, and only after that calls svc_main. In daemon mode svc_main forks before it opens the devices. Only the forking thread survives in the child, so any mutex the forwarder or controller held at that moment is stuck locked in the daemon. Running the threads and hoping they stay idle does not fix this. Neither does a pthread_atfork handler, since it would have to know every lock those threads might take.

The cleaner fix is to skip both threads when g_daemon is set. In the daemon the console is /dev/null, so forwarding is pointless. The controller is supposed to start once the daemon opens the devices, and that start path probably still needs a check, since g_controller_pid stays unset here. Skipping the forwarder also leaves g_stop_fd unassigned, so anything that writes to it needs a look. A test should start detached and confirm that no extra threads exist before the fork and that the daemon's controller still comes up.